The file replaces the global operator new and delete but leaves out the nothrow forms. A `new (std::nothrow)` expression therefore bypasses our allocator, and its memory may be freed through a different path than the one that made it. Nothrow allocations should go through the same allocator and return null on failure rather than throw.

Right now the file defines the throwing scalar and array operator new on top of the anonymous-namespace Allocate, plus plain and sized operator delete on top of std::free. The std::nothrow_t overloads are not replaced, so nothrow allocations fall back to the library defaults. That splits allocation between two allocators, and memory from one may end up released by the other. I'll add scalar and array nothrow new, both noexcept. They call a small helper that wraps Allocate and turns std::bad_alloc into nullptr. Catching only bad_alloc keeps the contract narrow, and I'm assuming Allocate signals failure by throwing bad_alloc. I still need to check that.

I'll also add the matching nothrow operator delete overloads, which free with std::free. The compiler calls these when a constructor throws during a nothrow new-expression. The helper goes in its own anonymous namespace after the existing one, because it has to see Allocate. The file needs &lt;new&gt; included for std::nothrow_t, and I should check that it is. A test should check that `new (std::nothrow)` goes through Allocate and returns null when the allocation fails, and that a throwing constructor in a nothrow new-expression still frees its memory.